On POSIX systems imgsync does not use the parameters the way the shell passed them. It rebuilds them from a joined command line and splits that again with Windows-style quote rules. A file name that contains a quote or a blank therefore comes out as a different name. Running imgsync s.db 'd"".db' can end up opening d.db when the user meant d"".db, and the wrong database gets written. On POSIX the program should use each parameter exactly as received. This includes empty parameters, which must count toward the usage check. Windows behaviour should stay as it is.

Today the application gets its parameters from the environment's RawCommandLine. That is the arguments joined by blanks, with any argument holding a blank wrapped in double quotes, and the application splits that string back into parameters. On Windows this is correct, because the system really does hand over a single line. On POSIX the exec call has already split the arguments, and a name may hold any byte. Joining and then re-splitting is lossy there: embedded quotes get eaten, and d"".db collapses into d.db, which is a different existing file.

The fix is to have the environment report the arguments as the system gave them, with element 0 being the program, or nullopt where only a line exists. The application uses that vector when it is present and falls back to splitting the raw line otherwise. I considered adding smarter quote escaping to the raw line, but that would only patch the round-trip without making it lossless. Asking for the received vector directly is simpler and exact.

The test double, CommandLineEnv, needs an optional `received` member that defaults to nullopt. That way the existing tests keep exercising the split-from-raw path the way Windows does. The new test should pin down two things. First, with received parameters {"imgsync", source, quoted}, the copy targets the quoted path byte for byte while raw is "ignored". Both d"".db and d.db should exist on disk, so that picking the wrong one is observable. Second, counting must use the received list: an empty string is a real parameter. So {"imgsync", source, "", destination} is three parameters, shows the "Usage" box, and performs no copy. The real Env implementations on each platform also need the new method, and I still need to check them.